The export phase drags the editor's padding slider from a fixed window offset. Whenever the top bar's layout shifts, the drag misses the knob and the run goes on with no backdrop. The export check then fails to notice this, because a frame-only image can still be larger than the wallpaper. The test should locate the slider knob reliably, and it should fail when the exported image has no backdrop.

Right now Editor::paddingHandle returns at(876, 50), a hard-coded spot where the knob sits at value 0 when no tool is chosen. The knob moves whenever the controls around it change width. I'd rather find it from the window's pixels than keep re-tuning the constant. The function will take a grabbed QImage. It scans row 50 from x 760 to the window width minus 240, which is the stretch between the capture controls and the gear. It picks the longest run of near-white pixels, with each channel above 225, and returns the run's centre. If the image is too small, or no run is at least 6 pixels long, it falls back to the old point. The caller in exportPhase grabs painted.window once and reuses that point as both the drag start and the start for the +45 offset.

The size check alone is weak, because a frame without a backdrop can still be larger than the wallpaper. So I'll also load the written image itself and require pixel (0,0) to be fully opaque. A backdrop covers the corners, while a bare frame leaves them transparent. A good test is that a slider drag that misses the knob now makes the export fail.